The synthetic figure sets, tilted and sample, get their random pose values from calls made inside a single makePose argument list. C++ leaves the order of argument evaluation unspecified, so the draws happen in whatever order the compiler picks. Another compiler or different flags can produce different poses from the same seed. The sets must keep the exact values they have today and stay stable across compilers.

Today tiltedFigures passes `360 * unit(random)` and two `(unit(random) - 0.5) * z * ...` offsets directly as makePose arguments. sampleFigures also draws both tilts inline, as `90 * unit(random) - 45`. Each of those calls advances the shared `random` engine, and the standard does not fix which argument runs first. The poses we generate, and every baseline tied to them, therefore depend on the compiler. The compiler we use has always drawn these lists from the last argument backwards. To keep the existing data I'll do the draws in that same order: y offset, then x offset, then spin, and in sampleFigures then tiltY and tiltX. Each value goes into a named local before the call. I could instead pick a "natural" left-to-right order, but that would quietly change every generated pose.

Inside one declaration with several declarators, each declarator is fully evaluated before the next, so `const double y = ..., x = ...` does pin the order. In tiltedFigures, `axis` is already drawn earlier in its own statement, so it doesn't move. `z` appears in both offsets and does not consume randomness. The randomPoses and smallMarkers helpers make the same kind of makePose call and need the same treatment, so their draw order matches. A regression test should fix a seed and compare a few resulting pose matrices against values captured before the change. That pins down the order, so any later reordering shows up.